The source formatting is inconsistent. Some declarations, such as OpenPopupMenu in the media window's menu header, wrap their parameters onto a second line even though they fit under a longer line limit. Other code follows different rules for short if/else bodies and case labels. The whole codebase should follow one formatting style, so that reviews focus on real changes rather than whitespace churn.

In this header, OpenPopupMenu is declared with its LPARAM parameter wrapped and aligned under the opening parenthesis. Its neighbour OnMediaCommand is similar but fits on one line. That break only makes sense under a narrower column limit than the one the project is moving to. Related files show the same pattern: OnPaletteMessage and GetWindowText wrap the same way. At the same time, single-line if/else and stacked case labels are being split apart. This is one style policy being applied everywhere, with a wider limit and consistent brace-less branch layout. It is not a hand-edit of this one function.

The right fix is to reflow the declaration onto a single line rather than change its signature. Nothing semantic changes: the same name, parameter types and order, and the comment above stay as they are. The check is that the project still builds and that running the formatter again produces no further changes to this file.